When someone unzips Tarnwick into a subfolder of the game's folder and points the doctor at that subfolder, they get only a vague "game.missing" finding. It says the folder above holds a program, but it does not say which one. It also tells them to pass a placeholder path like D:\Games\YourGame. The real mistake is that Tarnwick.asi (and maybe Tarnwick.ini) sits one folder too deep, where the loader never looks.

The doctor should recognise this layout and say plainly which files to move up and where. It should warn about overwriting an existing Tarnwick.asi and say whether the ini should be left alone. Its suggested command should use the real game folder.

Today, when `examineGame` finds no .exe in the given folder, it lists the parent folder. If `programsIn` finds anything there, it only appends " (the folder above it, …, holds one)" to the message. The remedy always quotes "D:\Games\YourGame", even when we already know the actual game folder. It never looks at what is inside the folder it was given. So the most common unpacking mistake, where the zip extracts into its own subfolder inside the game's folder, produces a generic finding that doesn't name the cause.

I want a separate check, run only when the parent holds programs. It looks in the current listing for Tarnwick.asi and Tarnwick.ini as files, not folders, using `findEntry`. If either of them needs moving, it emits a dedicated finding, "game.inFolderAbove", and `examineGame` returns false right after it so the generic finding isn't added too. I keep this in a small helper rather than inflating the message-building branch. Its output is a full finding with its own data: folder, gameFolder, programs, and the list of files to move. That is a different shape from the generic one, and the helper can report "nothing to say" by returning false.

Edge cases need care. If a Tarnwick.ini already sits beside the game, that is the one being read, so I don't tell the user to move the nested one. The remedy notes that the ini stays put, but only when a nested ini exists. If Tarnwick.asi already exists above, the move will overwrite it, and the remedy says so. If only an ini exists below and one exists above, there is nothing to move, and the check falls through to the generic finding. Entries that are directories with these names are ignored. I also skip the check when `listing.stopped` is set. A truncated listing could miss the files, and I would rather not draw conclusions from a partial view. The programs are named through the existing `listed(programs, namedPrograms)` helper, which presumably caps how many names appear.

The generic path improves as well. When the parent has programs, the message now names them. The example path in the remedy becomes the parent folder instead of the placeholder. Without that, the doctor knows the answer and still tells the user to type a made-up path. When no parent programs exist, the placeholder stays.

Tests should cover these cases:
- A subfolder holding Tarnwick.asi and Tarnwick.ini under a folder with an .exe yields exactly one "game.inFolderAbove" finding, with both files in "move" and gameFolder set to the parent.
- When the parent already has Tarnwick.ini, only the asi appears in "move", and the remedy contains the "not Tarnwick.ini" note.
- When the parent already has Tarnwick.asi, the remedy mentions overwriting it.
- A subfolder with no Tarnwick files, but whose parent has an .exe, yields "game.missing", with the program names in the message and the parent path in the remedy command.
- A folder whose parent has no programs still gets the placeholder example.